The header comment for MusicSetPanSep says the default is 50 but does not say what 50 does to the sound. Users need to know that the default keeps some crossfeed between the Amiga left and right sides, not full hard panning, so they can set separation knowingly.

The API overview comment describes MusicSetPanSep as stereo separation from 0 (mono) to 100 (hard left/right), with a default of 50. It only gives the endpoints. Someone reading "default 50" might guess the default is halfway toward mono in some vague way. They would not know what mix actually reaches each channel. The engine's behaviour at 50 is that each Amiga side is mixed 3:1 into the other, which is worth stating outright.

I am only extending the comment line, keeping the 0 and 100 meanings and the default value as they are. Before writing the 3:1 figure I still need to check it against the mixer's pan-separation code, in case the real weighting differs. If that code ever changes, this comment has to change with it. A test could pin the channel gains at separation 50 to that ratio, so the documentation and the mixer stay in step.